Several Platform functions report failure only through their return value: CaptureThreadContext, StackRangeAt and SetCurrentThreadName, and likewise ThreadPriorityLevel, ReadMemory and ReadExecuteOnlyMemory. Today a caller can drop that result without any warning and carry on as if the call worked. The compiler should flag every call whose result is ignored, so failures cannot be missed silently.

Each of these declarations returns either an optional that is empty on failure or a bool that is false on failure. CaptureThreadContext is empty when the thread is gone, refuses or does not answer. StackRangeAt returns an optional range. SetCurrentThreadName returns false when naming is not possible. ReadMemory returns false when any byte cannot be read, so a caller that ignores it would go on to use a buffer that was not filled. Nothing in the current declarations stops a call from discarding that result, and the compiler says nothing when it happens. Marking the declarations [[nodiscard]] makes dropping the result a warning at every call site. I prefer this over changing the return types or throwing, because callers keep exactly the same API.

The attribute has to go on the header declarations so every caller sees it. I also need to check the other headers with the same pattern, such as the ThreadPriorityLevel and ReadMemory headers. The likely side effect is new warnings, and if the build treats warnings as errors, new failures. That is most plausible for SetCurrentThreadName, which is often called for its effect alone. I need to go through the callers and either handle each result or deliberately cast it to void where ignoring it is intended. I am leaving the functions without a failure signal unchanged, such as ThreadName, QueryMemoryRegion and the calling thread's own stack-range function. A test here is mostly a build check: code that discards one of these results should warn, and the existing callers should compile cleanly.